Inflating a deflated entry too large for the container's own block allocates fresh room for it on every read and frees it afterwards. An archive with many such entries pays for a new allocation, and for that memory's page faults, on each one, although the container could keep what it already has. The container should keep that room between entries and reuse it for the next entry that fits, growing it only when an entry needs more. Targets must still receive exactly the same writes, and running out of memory must still be reported as it is today.

Today `makeRoom` decides where an entry is inflated whole. If the declared size plus the packed size fits in `kBlockSize`, it uses `container.block`. Otherwise it emplaces a `vt::memory::LargeBuffer` of exactly `declared + packed` into a local `Room`, and that buffer dies when `inflateWhole` returns. `LargeBuffer` maps anything from `kMappedFrom` upward, rounded up to a huge page, so each large entry pays again for a fresh mapping and for touching its pages. That repeated cost is what I want to remove. The buffer's lifetime should be the container's, not the call's.

I'll give `Container` a `std::unique_ptr<LargeBuffer> room` and have `makeRoom` hand back the `out` and `in` pointers directly, so the local `Room` struct and `<optional>` go away. To know whether the kept room is big enough, `LargeBuffer` needs a `capacity()`. That is the length of the mapping when mapped, which can exceed the request after rounding, or the exact size when it falls back to `new[]`. The constructor sets it on both paths. Exposing the real mapped length means a later, somewhat larger entry can often reuse the same mapping.

When the kept room is too small, I reset it before building a bigger one, so the old and new rooms never exist at once. That does mean a failed allocation leaves `container.room` empty. The function then returns false just as before, and the next large entry simply tries again; the test's comment suggests the caller then streams instead. `in` stays at `out + declared`, and `needed` never exceeds the capacity, so a smaller entry in a larger room stays in bounds, and stale bytes past `declared` are never read. The header now has to include `LargeBuffer.h` and `<memory>`. A `Container` whose record came from malloc or `HostMemory` also needs a look: its destructor must actually run, or the room leaks.

For the test, the existing deflated-entries case already reads entries on either side of the block size and past the largest taken whole. I'll read the own-room entry once more after `past`, so a smaller entry is inflated in the room a larger one left. It must still reach the target in the same 64 KiB writes with the same last partial write. The bad-CRC entry keeps checking that only streaming names that failure.